When a heater misbehaves in the field, the diagnostic tool cannot keep a record of the raw frames it exchanges with the device. It also cannot play such a record back later to reproduce the problem without the hardware. Users want two command-line options. The first, `--trace-file PATH`, writes every frame sent and received to a file. The second, `--replay PATH`, replays a recorded trace in place of a real port. Replay needs a model to be chosen and makes no sense together with `--demo` or `--port`. Bad combinations and missing paths should be rejected with clear messages, and both options should appear in the help text.

The command-line parser today knows `--port`, `--model`, `--demo`, `--log-file`, `--help` and `--version`. Each value-taking option checks that a value follows and fails with a "needs a path" style message if none does. After the loop it validates combinations, for example that `--demo` and `--port` are not used together. I am adding `TraceFile` and `Replay` to `TCommandLine` and parsing them the same way as `--log-file`. Each fails with "--trace-file needs a path" or "--replay needs a path" when the next argument is missing or is another option.

There are two new rules after the loop. Replay cannot be combined with `--demo` or `--port`, because it is itself the data source. It also needs `--model`, because a recorded trace does not say which product's protocol to decode it with. I am putting the conflict check before the missing-model check, which settles the message for something like `--replay /tmp/r --demo`: it reports the conflict even though the model is also missing. I am keeping these as post-parse checks, not rejecting during the loop, so argument order does not matter. `--trace-file` has no such restriction. It works with a real port, with demo, and with replay, since recording a replayed session is legitimate.

Outside the parser, `main` asks the trace window to record when a trace file is given. It switches the port to a replay source when `--replay` is set. The products also need to report each sent and received frame to the view, which is what the trace window shows and records.

The test should pin down the parser behaviour, table-driven over argument lists. It covers accepted cases (a trace file with a port, with demo, replay with a model, and replay plus trace file in a different order) and checks the resulting `TraceFile` and `Replay` values. The rejected cases are a missing path for each option, replay without a model, replay with a port, and replay with demo. For errors I only check that `Error` contains the key phrase, so the wording can be extended. The existing help test needs both new option names added to its list.